Running `horvel --help` today prints a usage line but doesn't explain the commands a running instance accepts. The help should describe timers, alarms and the other requests, with their arguments, so users can learn the command line without reading the code.

The existing help test cases only check that `--help` and `-h` exit with 0, that stdout starts with "Usage: horvel", and that stderr is empty. The help text apparently says nothing about which requests the program understands. The timer and alarm requests take positional arguments, a duration or an HH:MM time plus an optional message. There is also a set of argument-less requests: sync, options, calendar, timers, new-alarm, new-timer and quit. A user has no way to find any of these from the help.

I want each argument-taking request on its own indented line with its argument syntax, `--timer DURATION [MESSAGE]` and `--alarm HH:MM [MESSAGE]`. The simple requests fit on one `--list` line, comma-separated, ending in `--quit`. That keeps the output short compared with one line per flag. The new data row in the test should pin this layout with a regex against stdout. Brackets need escaping, and newlines act as anchors so the lines keep their order. Exit code 0 and empty stderr still hold. Wherever the help text is assembled also needs to change to produce these lines.